The CLI tests seed the user's network setting by writing the raw Quorvel.conf text under the fixture's config folder. That ties every test to one file path and layout. The tests should store the setting the way the application itself saves it, so they keep working however that storage is kept.

In this fixture, `corre` writes "[Config]\nRede=VRZ\n" straight to m_raiz/config/Quorvel/Quorvel.conf before starting quorvel-cli. Several sibling CLI fixtures repeat the same hard-coded write. It assumes the user settings live in exactly that file with that group, and the assumption breaks if the application stores them elsewhere. Another fixture's comment says that on a server the active company is the user's choice and is kept in the same file, so the settings file is carrying more than just the network. A literal overwrite would also throw away anything else the application had already saved there.

I'll call the application's own setter, `quorvel::app::grava_rede_utilizador`, from app/Config.h with "VRZ". I'll wrap it in EXPECT_TRUE so a failed save shows up as a test failure. This means including app/Config.h. The other CLI fixtures need the same edit. What the test has to pin down is that the spawned CLI still sees network VRZ and its behaviour is unchanged. I still need to check that the setter writes to the location the child process reads, through the fixture's XDG environment.